A future for a client request that the caller keeps long after it has settled still holds on to the request's record memory. That memory comes from the client's record pool, so held-on futures can pin it indefinitely. Once a request completes or fails, keeping its future should no longer keep the record's memory alive.

Each pending request is a PendingOf record owning a boost::promise, and the caller's future carries a wait callback that lets a waiting caller drive the client. That callback holds a weak reference to the record. Because the record is allocated in one block with its reference counts, presumably through allocate_shared with the pool allocator, a weak reference alone keeps the whole block from being given back. So a future kept around after the record is otherwise gone pins that block, and many such futures drain the pool. Once the promise is settled, nothing is left to drive. I drop the hook in both complete() and fail() before setting the value or exception, so that a waiter woken by the result never sees a stale callback. Replacing it with a no-op callable via set_wait_callback is the obvious way to release the old one, because the promise offers no plain clear. The no-op needs a result_type of void and must take the promise by reference.

To make the effect testable, the pool gains an inUse() count of blocks handed out and not returned. take() raises it before allocating and lowers it again if operator new throws. A test should settle a request, keep its future, let the record go, and check that inUse() drops back. It should cover both the success and the failure path.